When another application sends an image over SAMP as a web address, the program downloads it into a temporary folder that is removed at exit and opens that copy. The document then carries the full temporary path, so "Save" quietly writes back into that folder, and the user's edits are lost when the program closes. The confirmation note also shows the meaningless temporary path. Images fetched this way should behave like unsaved documents: the caption and note should show only the file name, and "Save" should ask where to keep the image.

Today the LoadHttp case calls FetchHttp. Once the reply succeeds, FetchHttp hands the temporary file's full path to OpenLocal, which is the same routine LoadFile uses for local paths. OpenLocal opens the file with TAstroDocument::OpenFile and passes it to Main_.ShowDocument. It then reports "SAMP: opened" followed by that path. Nothing separates a file the user owns from a throwaway copy, so the document keeps a file name inside the temporary folder. As the problem describes, that leaves "Save" with a target that disappears at exit.

I'll give OpenLocal a `fetched` flag. LoadFile passes false and the download completion passes true. I'm not adding a separate opener because the existence, is-file and open checks are all still needed for the copy. I read `FileNamePart()` from the document before moving it into ShowDocument. I then keep the TFormChild that ShowDocument returns instead of just testing it for success. Through that child I reset the document's file name to the bare name and call UpdateCaption so the window title matches. I'm relying on Save prompting for a location when the name has no folder part. That behaviour still needs a look in the save code, and I'll leave a comment saying why the name is stripped. The note uses the bare name for fetched files, and local files keep the full path. The header declaration changes to match, with a comment on what `fetched` means.

The out-of-memory path is unchanged: a null child still finishes with that error. Tests should cover three things. A local load keeps its full path in both the document and the note. An HTTP load shows only the file name in the caption and the note. Saving an HTTP-loaded image asks for a location and never writes into the temporary folder.